The type 121 record walk is one long function. It covers the output fields, then the service fields, then the network and tail fields. That makes it hard to read, and hard to reuse the output or service portions on their own. Break it into sections that match the record's logical parts. The bytes it reads and writes, and their order, must stay exactly as they are.

Right now WalkLegacy binds references to Modulators[0] and Services[0] at the top. It then walks everything in one pass: the reference text, the country bytes and the output fields up to NetworkName, TsId and LegacyOpaque1. After that come ServiceId, LcnType, Lcn and the rest through PcmVolume, then LogoName, the MAC address, Dhcp and the guarded tail. I want to split this at the two natural seams. The first portion, ending at LegacyOpaque1, goes into WalkLegacyOutput, which binds only the modulator. The second, from ServiceId to PcmVolume, goes into WalkLegacyService, which binds only the service. WalkLegacy keeps its signature and its explanatory comment about the firmware tail. It calls the two helpers in order and then walks LogoName, the MAC, Dhcp and WalkLegacyTail as before. The helpers don't take the LayoutContext because nothing in those sections uses it. They stay templates over Io so the same code serves both reading and writing.

The main risk is reordering or dropping a field at the seams, since the encoding depends purely on sequence. Every field keeps its position, and the split is cut exactly between LegacyOpaque1 and ServiceId, and between PcmVolume and LogoName. The existing round-trip and byte-level encode tests for type 121 should pass unchanged. A byte-exact encode/decode test of a type 121 record, with and without the tail, is what pins this down.